When the comparison side of a run is a zip archive reached through a symbolic link, it should still be read through the link so that `compare` reports the linked archive's entries. A `sync` or `delete` that would write it must not replace the link with a rewritten regular file, which would silently detach it from its target. Such a run should stop with status 3 before writing anything. It should print a message naming the path as a symbolic link, and leave both the link and the real archive untouched.

A rewrite of the comparison archive is probably done by building a new file and putting it in place at the archive's path. If that path is a symlink, the rename replaces the link itself rather than the file it points to. The user would end up with a regular archive where the link was, while the real archive keeps stale contents. Reading through a link is harmless and useful, so I only want to refuse the write path. The refusal has to come before any temporary or rewritten file is created, because a late check would leave debris beside the archive. It should probably use the existing "archive cannot be read/written" route that already yields status 3, with an error naming the path and saying it is a symbolic link. I need to look at where the archive step opens the target for writing and add an lstat-style check there, before the lock and temp name are taken.

Writing through to the link's target is the alternative. I'd rather not: it changes files outside the folder the user named, and resolving the link would also move the lock and temp file to another directory. Stopping is the conservative choice.

The test builds a real archive and a link to it in the same scratch directory. `compare --json` should succeed and show a `comp_size` of 6, from the entry inside the linked archive. Then `sync --yes` and `delete --yes` should each exit 3, with stderr containing the link path followed by the Japanese "is a symbolic link" phrase. After each one, the link should still be a link, the real archive's bytes should be unchanged, and the directory should still hold exactly two entries, proving no temporary file was left behind.